When a sync reply is merged into the ledger, every row is written with its own freshly compiled SQL statement. That covers the rows we pushed that now need their dirty flag cleared, and the sessions, spends, passes and labels we pulled. A large reply, such as the first sync of a device with a long history, means re-parsing the same few statements thousands of times inside one transaction while the mutex is held. Merging should compile each statement once per batch and reuse it for every row. What ends up in the ledger, and the error behaviour, must stay exactly as they are now.

Today `merge` walks each vector of the push and the pull and calls `db.run` once per element. In the pull half, the session upsert is even a fixed multi-line string held in `upsert_session`. As far as I can tell, `db.run`, like `Db::query`, prepares the SQL, binds the arguments and steps the statement, so every row pays for a full prepare. There are eight such loops. They all have the same shape: one constant SQL text, arguments taken from the row, and an early return on the first error. The only exception is the label pull, which skips rows whose key fails `label_key_ok`.

The fix is to prepare each statement once and, for each row, reset it, rebind the parameters and run it to completion. `Stmt` already has `reset`, `bind` and `run`. It lacks a variadic bind, and the fold that binds ?1, ?2, … lives inside `Db::query`. I will move that fold into `Stmt` as `bind_all`, so `Db::query` and the new code share one copy, and add `run_with`, which resets, binds and runs. Calling `reset` before binding rather than after running means a statement that failed partway through is still cleaned up before its next use. Every parameter is rebound on every row, so leftover bindings from the previous row cannot leak through.

I could have written one multi-row INSERT per table. But that runs into parameter-count limits, needs chunking, and makes the `ON CONFLICT` clauses and the conditional UPDATEs on the push side harder to read. A small local template, `each_row`, which takes the SQL, the vector and a lambda for the binding, keeps each call site close to the loop it replaces. That makes it easy to check that the SQL text and the argument order are unchanged. The lambda gets the `sqlite::Stmt&` and the row, so the label case can return success early for a bad key without touching the statement. That lambda needs an explicit `sqlite::Res<void>` return type, because its two returns differ.

Edge cases: an empty vector should not prepare anything at all, so `each_row` returns immediately. That also avoids a prepare error on an empty batch turning into a failed merge. A prepare failure, or the first failing row, returns that error just as the old loops did, and the caller still rolls back the transaction it holds. The order of the batches stays the same. The push-side marks run first, so rows edited since the push keep `dirty` set because their `active_secs` or `verdict` no longer match. Then come the settings, then the pulled rows. The statement object is local to each `each_row` call, so it is finalized before the next batch prepares. No two prepared statements are alive at once.

Nothing else in `merge` needs to change. The settings paths go through `ledger::get_setting` and `set_setting` and are left alone. I should check that `Stmt` is movable and that `db.prepare` returns something I can dereference as a `Stmt&`, which is how `Db::query` already uses it.

Tests should pin down that a merge with several rows in every table gives the same ledger as before. Pulled spends and passes should be inserted or marked clean, and pulled sessions should respect the dirty/unknown-verdict rule. Dirty labels should keep their local name. A label with an invalid key in the middle of a batch should be skipped while its neighbours are still written. A pushed session edited after the push should stay dirty. An empty push and pull should succeed. A test of `bind_all`/`run_with` on its own, reusing one statement across rows with different values, would catch a missing reset.